Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The tree should be formatter-clean with no change in behaviour.

In this image header, the non-const `RGBAImage::at` is written on one line that runs past the column limit, while its const twin right below is already broken across lines. The `chwNormalized` declaration is also too long. The same kind of drift shows up elsewhere: long test table entries and `EXPECT_` lines, a `readBody` signature and its lambda call, a long `string_view` constant, and trailing comments in the schedule and route headers whose alignment the formatter would change. All of these are layout only. I am not changing any logic, signatures or values.

I'd rather let the formatter lay the code out than wrap the lines by hand. That way the result is exactly what the next formatting run expects, and nothing comes back as churn. The changes span headers, sources and tests, so I'll apply them together as one pure-format pass. Nothing needs a new test. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to rewrite.